Users cannot star articles they want to keep, and there is no place that lists such articles together. Retention is also judged by publication date, so an article that arrives with an old date can vanish right after it comes in, while undated articles are never cleared. Starred articles and the one being read should survive retention, and age should be counted from when an article arrived.

Today ApplyRetention deletes read articles whose age at `now`, taken from the publication date, exceeds the source's retention. Articles with no valid date are kept for good, and every unread article is kept. A feed that publishes old-dated items loses them almost as soon as they arrive, and nothing lets a user pin an article. I want a per-article starred flag and an arrival time stored as library-only fields, since the classic data file has no place for them. The arrival time is set in LinkArticle from the clock when it is zero. Retention should count age from arrival, falling back to when the key was first seen, and skip starred articles. It also needs a `keep` id so the article on screen is never deleted under the reader. I am adding that as a defaulted parameter so existing callers still compile, and CCommands passes its shown article.

The Starred node could be found by scanning every article. I would rather keep an m_starred set that RebuildIndexes refills from the flags and DeleteObject prunes. Counts and CollectFeeds for kStarredNode then walk that set and skip articles whose m_source is 0. MarkRead should also report a Starred-count change when the article is starred.

The tests should pin down these cases:
- An article that was published long ago but arrived recently stays.
- An article with no arrival time ages from its history key.
- A starred article survives retention.
- The kept article survives one pass and goes in the next.